Two places decide whether a logged record has a position: the export code and the record plotter. They disagree. A Position text that holds only spaces counts as a position when exporting but not when plotting. Both should use one rule, so that exported files and the plot agree on which records carry coordinates.

Today LoggedRecords::hasPosition returns true whenever the position text is not empty. RecordPlotter::hasPosition first trims the text. After that, both fall back to requiring a non-zero latitude and a non-zero longitude. So a blank-but-padded Position field, which is likely in a fixed-width store, makes the export write coordinates that the plotter skips. The rule concerns how a record is stored, not exporting or plotting. It belongs next to positionText in the store's PositionText module, as a single free function that both callers use, and it keeps the trimming behaviour. I drop both static members and their header comments, and the fuller comment moves to the new declaration.

Callers to update are the Fields reader in the export and readPositioned in the plotter. Other users of the old names still need a look. The export keeps its own handling unchanged: it negates longitude, and a zero longitude stays 0.0 rather than -0. A test should pin down four cases. Whitespace-only text with zero coordinates means no position. Non-blank text with 0,0 means a position. Blank text needs both coordinates non-zero, so one zero coordinate means no position.